Several things in the trace window's row of fields behave badly. When I press an arrow key on a closed box, such as Amplitude, the choice changes but the focus jumps back to the traces, so stepping through entries takes a click each time. At the window's first size, a box can be narrower than its longest entry. A saved picture given a name with no extension is not stored as ".png". The saved picture should also show the calibration bar beside the traces. Every field's access key should reach its field, and the tests should pin all of this down.

Today each box in the row (page length, amplitude, and the tools: high pass, low pass, notch, montage) is a plain QComboBox. Its activated handler calls the controller and then always calls canvas_->setFocus(). QComboBox emits activated for an arrow key on the closed box as well as for a pick in the open list. So the first Down arrow on Amplitude changes the amplitude and then sends the focus to the canvas, and the second Down never reaches the box. That is the bug the arrow test has to catch.

Sending the focus back after a choice is still right when the choice is made in the open list, by mouse or by keys. The user has finished with the box and should be back on the traces. Dropping the focus change altogether would lose that. The handler therefore needs to know where the choice came from. A box subclass can override hidePopup to mark "chosen in list" before the list closes, since the list closes before activated is emitted. It then clears the mark on a zero-delay timer. The handler moves the focus only when the mark is set. Because the clear is deferred, the test has to let the event loop run between keys, which is why it waits briefly after each Down.

For the arrow test, I first press Alt plus each access letter (R, P, A, G, L, N, M) on the traces window. Each press must give the focus to the field with the matching object name, from SampleRate through Montage. Then I focus Amplitude and check that at least two entries lie below the current one, so two Downs are possible. After two Downs, the index must have moved by two, the focus must still be on Amplitude, and the controller's microvolts_per_division must differ from before. That last check shows the choice really reached the controller and did not just move the box.

For width, the cure is to give each box a minimum width equal to its size hint whenever it is filled. The layout then widens the window instead of squeezing the box. The test opens the demo through the menu and waits until the window is exposed. It checks that the window's width equals trace::kStartWidth. Then it walks trace::kRowFields, skipping the sample rate field because it is not a combo box. Each box must be at least as wide as its size hint, and its right edge must lie inside the window. Checking the size hint means the test does not depend on any particular font.

The picture test changes so that it passes the name "page" with no extension. It then expects both the status text and the file on disk to use "page.png", which tells us the save step must add the extension. The test also looks for the calibration bar. It counts pixels of the kScale ink colour in the columns from the traces' right edge, taken from the controller's picture, to the edge of the image. It requires more than ten such pixels and prints the count if the check fails. Here I rely on the image's three bytes per pixel and on the picture's traces rectangle matching the canvas size of the PNG.

Beyond this file, the window code needs the box subclass and the minimum widths. The picture needs its scale bar, and the controller tests cover the bar's microvolt label. The platform-native window gets a matching access-key and row-fit test. Its test at another DPI should accept a wider window when the row needs more room. Both test files need <utility> for std::pair.